An appointment saved with its detail (body text and recipients) should be stored the way a memo is: a native MIME body, the recipients in SendTo, and the subject. The detail should get a fresh id, and the appointment one sent and received time. Saving an appointment again without a detail must leave its body and recipients as they are. Today `appt-edit` always reads the appointment's detail and saves it back, even for a plain subject or time change, so the body is rewritten on every edit. It should touch the detail only when a detail field is given.

Today `appt-edit` starts from the current appointment and applies the fields to it. It then always makes a new `AppointmentDetail`, fills it with `getAppointmentDetail`, applies any `detail.` fields, and passes it to `saveAppointment`. Once a detail is stored as a MIME body with recipients, saving one means writing that body again. So an edit to the subject or the start time would rewrite the body each time and could drift from what was stored. The detail should be fetched and saved only when the user asks for a detail field. Otherwise a null detail goes to `saveAppointment`, which I expect to mean "leave body and recipients alone". I still need to check that `saveAppointment` takes a null detail that way.

To decide whether a detail is wanted, I scan the arguments from index 1. A word counts if it starts with `detail.`, or if it is a JSON object (starts with `{`) that contains a `"detail"` key. Another route would be to always load the detail and save it only if a field changed. I don't take it, because it still reads and round-trips the body for nothing, and it needs a way to compare. The text scan is crude for JSON: a `"detail"` string inside some other value would also count. The only cost of that is one needless detail save, which is the old behaviour. An empty word is fine, since `word[0]` on an empty string gives the null character and does not match `{`. The help text for `appt-edit` should also say that a detail is saved with its body.

The storage side has to do what the new test checks. It should write `SendTo` from the detail's `to` recipients and set `$NoteHasNativeMIME` to "1". It should give the detail a 36-character id beside the appointment's 32-character one, and stamp the appointment's sent and received times together. Whatever code builds the memo-style note probably needs checking so that it writes the MIME body and recipients only when a detail is passed.

The test builds an appointment with an HTML detail and one recipient and adds it. It checks the id lengths, that sent and received share a minute, and that the sent year is set. It then reads `SendTo`, `$NoteHasNativeMIME` and `Subject` straight from the note, and checks that a range query for that day still returns the subject. Next it changes the subject and saves with a null detail. The new subject must be stored, while `SendTo` and the MIME flag stay as they were. That pins down the main point: a save without a detail does not disturb the body.